The turn timer gets in the way of screen reader users. Today the whole timer widget takes its spoken name from the countdown text, so every second a reader following name changes announces the new time. That is constant noise during a turn and drowns out the chat and the game. Players who rely on speech still need the time left, though. They should be able to read it on demand, and they should hear it only at a few moments that matter as time runs out. The timer should also follow the new window zoom like the other game widgets, with a scaled font and scaled placement.

At present `showTime` sets the bar's width directly with `m_bar->resize`, using the widget's own `height()`. It sets the label text and colour, and then calls `setAccessibleName(text)` on the whole view. Since `showTime` runs on every tick, the view's accessible name changes every second, and each change reaches the screen reader. The constructor places `m_text` with `setGeometry` and `setFont`, and `barWidth()` reads `m_bar->width()`. All of those are raw pixel values, so they won't survive the zoom work that other widgets are moving to through `place`, `resizePlaced`, `placeOf` and `setZoomedFont`.

My plan is to stop renaming the view on each tick. The label gets a fixed accessible name, "Time left", and its text stays readable on demand. To keep the important moments, I'll add an `announce(int secondsLeft)` that posts a `QAccessible::NameChanged` event for the view only at 20, 10 and 5 seconds. I considered raising the event from `showTime` itself, but `showTime` only receives display text, not seconds, so a separate entry point is cleaner. The caller that computes the seconds probably needs to call it, and that still needs a look. `m_lastSeconds` stops a repeated tick at the same value from firing twice. A fresh turn that lands on 20 again still fires, because the value in between differs. `m_lastSeconds` also needs a declaration and a starting value in the header.

For zoom, the bar height becomes `layout::kTimerFrame.height()` through `resizePlaced`, instead of depending on the live widget height. `barWidth()` then reports the unscaled placed width via `placeOf`, so `barWidthFor` comparisons stay in layout units whatever the zoom. Tests should pin a few things. `barWidth()` returns the clamped layout width at a non-default zoom. The view's accessible name no longer follows the text. `announce` sends an event only at 20, 10 and 5, and only once per value in a row.